When the hidraw interfaces are listed, a node whose sysfs uevent cannot be read disappears without a word. The node might be the keyboard, so a permission or size problem on that file ends up looking like "no keyboard found". A second problem is that any interface declaring some feature report gets probed as if it could program the keyboard. A card reader on the same device has a feature report of its own and gets treated as a candidate. Unreadable nodes should be listed together with the OS error that explains why. Interfaces that lack the programming reports should be reported as having none.

Today ReadInterface builds the device folder path and reads `uevent` through ReadWholeFile, which gives back only a bool. If that read fails, or ParseHidrawUevent rejects the contents, the method returns false and Enumerate leaves the node out. For the report descriptor, any read or parse failure leaves featureReportByteLength at 0, and a successful parse copies lengths.feature across. Nothing records why a read failed. A vanished node, a permission error and an oversized file all collapse into the same silence.

To tell them apart, ReadWholeFile has to return the errno instead of a bool. It returns 0 on success. It returns the errno from a failed open or read. It returns EFBIG when the contents would go past kMaxAttributeSize, so the size limit now has a code of its own. The close stays best-effort. ENOENT on uevent keeps its current meaning: the node was removed after the class folder was listed, so it is not an interface and the method still returns false. Any other error on uevent means the node exists but we cannot say whose it is. In that case I set path and kind, put MapOsError(error) in info.readError, leave the ids at 0, and return true, so the caller can list it. This is why path and kind have to be assigned before the read rather than after it. A uevent that reads but does not parse is still dropped, because we read it and it has no usable ids. That is not an OS failure to report.

For the descriptor, a missing file (ENOENT) keeps the present result: no feature report and no error. Any other error becomes readError on an entry whose ids are known. The card reader case needs more than the feature length. After a successful parse I also set info.programmingReports from DeclaresProgrammingReports(lengths), a helper in HidReports.h. That tells an interface carrying the two programming reports apart from one that merely has some feature report. I prefer this to checking feature length against a magic value here, because the knowledge of which reports matter belongs with the report definitions.

Elsewhere, HidInterfaceInfo gains programmingReports, defaulting to true so other backends keep their behaviour, and readError. ListHidInterfaces has to change too. It keeps an entry with a readError and vendorId 0 even when it does not match the vendor, and marks it Unreadable with the OS error. It treats a false programmingReports as NoFeatureReport instead of probing. The CLI will probably need to describe the OS error code for the user.

Tests should pin down several things. Enumeration of a card-reader descriptor should give feature length 9 with programmingReports false. The vendor descriptor should give true. An input-only descriptor should give false with length 0. A node whose uevent fails with something other than ENOENT should be listed with the mapped error and zero ids. At the listing level, an unreadable node with unknown ids should appear even for a foreign vendor id. An unreadable node from another known vendor should stay filtered out.